The remote (socket) line keeps its own loose set of atomics to answer TEMT without a system call. These are the bytes given and not yet in the socket, the batches written and those the server confirmed as shifted out, and the earliest time the last byte can have left the wire. The device line and any other threaded line need the same bookkeeping. I want that logic in one shared place in the common line header, with the ordering rule that keeps TEMT from flickering built in.

Right now the remote line holds several atomics: `unsent`, `wireEndNs`, `writtenBatches` and `shiftEmptyBatches`. Its writer moves them, and `transmitterBusy` reads them under the UART's lock. The rules live in comments scattered through the code. A line-state report with the shift-register-empty bit copies `writtenBatches` into `shiftEmptyBatches`. Tearing down a connection zeroes `unsent`. After a write, `wireEndNs` is pushed forward by the data bytes times `charNs`, and that has to happen before the bytes stop counting as unsent. The device line is being reshaped at the same time and will probably want the same end-of-transmission view. Copying these fields a second time would invite the ordering to drift.

So I'm adding a small lock-free class next to `RoomWait` and the reader in the shared header. It will hold four atomics and expose verbs named for the events: `given`, `onTheWay`, `batchDone`, `forgetGiven` and `confirmed`. It will also have plain readers, plus `unconfirmed()` for when the confirmed batch count trails the written one. `batchDone` bumps the batch count before subtracting from `unwritten_`. That way a reader never sees nothing unwritten while the batch is also not yet counted. `onTheWay` takes `std::max` of the stored wire end and now, so an idle line starts from the present rather than from a stale end. The max-then-store pair isn't atomic as a whole. That's fine as long as only the writer calls it, and it does. The header now needs `<algorithm>`.

In the remote line, `unsent`, `wireEndNs` and the two batch counters all become one `ledger` member. The disconnect path calls `forgetGiven`, `lineState` calls `confirmed(batches())`, and the hold note reads `unwritten()`. `charNs` stays where it is, and the write path passes it in. A unit test should pin three things. TEMT should stay busy across `batchDone`. `unconfirmed` should clear only after `confirmed` reaches the batch count. And the wire end should start from now when the previous end is in the past, but keep stacking when it is in the future.